The command-line splitter cannot reach the player-friendly options that the engine already supports. From the command line there is no way to have each piece after the first open with the line being sung across its start. There is also no way to copy the input's [ti:]/[ar:] header lines into every piece, to fold the input's [offset:] into the times, or to pick the output encoding. The outputs always keep the input's encoding and mark. Users want these four choices, named --carry-line, --keep-header, --apply-offset and --encoding NAME. They should be documented in the usage line and help. An unknown encoding name should be refused with a clear message.

Today the option table holds eight known options: output folder, prefix, the length settings, --at, --cue and -v. CommandLine has no place for player choices, so run() never fills request.player and SplitJob always writes what the table holds in the input's encoding. The engine side is in place or being finished alongside. PlayerChoices carries carryLine, keepHeader, applyOffset and an OutputEncoding, and SplitJob passes them into the TagReader and PieceExtras. What is missing is parsing the choices in this file and describing them.

I will add a PlayerChoices member, player, to CommandLine and four entries to kOptions, raising the array size from 8 to 12. None of the new options gets a short letter, so each gets '\0', like the existing long-only entries. The three switches take no value and simply set their flag. --encoding takes a value. Rather than keep a second table of names here, I will map the value through outputEncodingNamed, which returns an optional. That keeps the accepted spellings in one place, next to OutputEncoding in its own header. When the lookup fails, the apply function returns a message naming the bad value and listing same, utf-8, utf-8-bom, gbk, utf-16le and utf-16be. The existing error path should then make the parse invalid, which matches the updated comment on parseArgs. I also need to check that the array's declared size matches the initialiser count, since a short count still compiles and leaves value-initialised entries at the end.

The usage line gains [--carry-line] [--keep-header] [--apply-offset] [--encoding NAME]. The help text gets one line per option. --carry-line: the carried line sits at [00:00.00]. --keep-header: [length:] is never copied. --apply-offset: the offset is applied and no [offset:] tag is written. --encoding: "same", the default, keeps the input's own encoding. The paragraph on encodings must change too. It currently says the outputs always keep the input's encoding and mark. It should now say that --encoding can override this and that utf-8-bom and utf-16 write their mark. I will also mention that <mm:ss.xx> word timings count from the start of their file, like the line tags, since that follows from how pieces are rebased.

Some edge cases need care. "--encoding same" should parse and leave the default, so SplitJob skips the encodability check. A bare --encoding with no value should fail through the generic missing-value handling, and I still need to confirm that it does. Giving --encoding twice probably means the last one wins, like the other valued options. The switches should refuse "=value" in the same way -v does; the comment says that for -v, and I should check that the generic code applies it to every option marked false.

Tests should pin down several things. Each switch should set only its own field. Every listed encoding name should map to the right enum value. An unknown name should give an invalid parse whose message contains the bad value. Defaults with no flags should leave PlayerChoices untouched. run() should then copy line.player into the request for every input. The usage and help strings should contain the new option names.